The batch-options fuzz harness checks the identifier, field columns, source and output of every accepted configuration, but it never looks at the thread count. A parser that accepts a negative or oversized thread count therefore goes unnoticed. Accepted options should always have a thread count between 1 and 64, with 0 meaning the default.

Today checkAccepted asserts several things about any BatchOptions the parser accepts. The source must be non-empty and must be one of the arguments, and the output must be non-empty. Nothing in it bounds o.threads, so the fuzzer is blind to thread-count handling. I'll add one more LOMITRA_FUZZ_CHECK next to the output check, using the existing within helper with bounds 0 and lomitra::kBatchMaxThreads. The failure message names 1-64, so that constant is presumably 64.

I'll use the library's own constant rather than a literal 64 so the harness can't drift from the parser's limit. I still need to check that kBatchMaxThreads is actually declared where the harness can reach it. Accepting 0 matters because it stands for "use the default", not for an error. I should also confirm that within is inclusive at both ends, or 0 and the maximum would be rejected. The header comment listing the accepted invariants needs the same 1-64 wording. The check should fail on -1 and on max+1, and pass on 0, 1 and the maximum.